Our tests carry several copies of the same loopback helpers. The QML detail fixture has its own small HTTP server on 127.0.0.1, and the libcurl engine test has its own raw-socket code for finding a port where nothing listens. These copies drift apart and must be fixed one by one. We want one shared support location for loopback serving and "refused port" lookup that both the C++ tests and the QML fixtures include, with every current test behaving as it does now.

In the engine test, closedPort() opens a TCP socket and binds it to 127.0.0.1 with port 0 so the kernel picks a free port. It reads that port back with getsockname, closes the socket and returns the number. The HttpRefused "closed" case uses it to build a URL that must fail with the transport's message. The detail fixture has a second copy of the idea: its own httplib-based LoopbackServer with routes and delays, and probably its own refused-address code behind refusedUrl(). The shared LoopbackServer header already exists, so the duplication comes only from each test growing its own helpers.

I move the closed-port helper into the shared header as a free function, closedLoopbackPort(), next to LoopbackServer, and add to that class a way to register replies (status, body, content type, delay, location) while it runs. That way the fixture can drop its private server. The socket includes move with the helper, so this file no longer needs them. I keep the existing approach of binding then closing rather than redesigning it. There is a small window where another process could take the port before the connect, but that was already the case. The bind and getsockname results are still not checked.

Tests now include "support/LoopbackServer.h", so the include directories for both the gtest and QML test targets probably need updating. I'll check the build files. The refused case must still fail with the transport's message, and the fixture's serve() must still return a working URL and honour its delay.